The folder picker's title ("Open Directory") and its "Include sub-directories" checkbox are hard-coded English and never reach the translation files. The other dialogs are being made translatable, and this one should follow so localized builds show these texts in the user's language.

FolderPickerDialog subclasses QFileDialog and forces the non-native dialog so that its extra checkbox can be placed in Qt's own grid layout. It passes plain string literals to setWindowTitle and to the QCheckBox constructor. Because they are not marked, lupdate never extracts them, and no translator can change them at runtime. Qt's own file-dialog widgets already handle their own translations. So these two literals are the only English left in this dialog.

The simplest fix is to wrap both literals in tr(). The class is a QFileDialog subclass, so tr() is available inside the constructor. The sibling dialogs use the same approach for their strings. Probably the class needs Q_OBJECT so the strings land under the FolderPickerDialog context rather than QFileDialog's, and the header needs a look. Nothing else changes: the checkbox stays hidden, and the layout and start-folder logic are untouched. A test could check that the window title and checkbox text still read the English strings when no translator is installed.